When a USB serial adapter is unplugged while the receive thread has a read under way, the bytes it has already collected for that read are lost. The port is hung up without ever delivering them. This happens because the vanished device is noticed when its line counters are read, before any read fails, and that path skips the data. A failed wait on the port loses the bytes the same way. Separately, if a port thread throws, for example when memory runs out, the whole program aborts.

What is wanted:
- Bytes received so far are delivered, then the hang-up is posted, however the failure is detected.
- A thread that throws ends with a hang-up message instead of a crash, and still does its usual cleanup.

Today `TReadThread::Execute` takes `link_->fd` and keeps its buffer and received count as locals. The `failWithData` lambda captures them, delivers any pending bytes through `ReceiveData`, and then calls `PostHangupCall`. That lambda is used only for end-of-file and for unexpected read errors. A failed `poll` calls `PostHangupCall` directly. So does `HandleCommEvent` when `ReadLineCounters` fails with anything but `EBADF`, and it cannot reach the buffer anyway. On a USB bridge that has gone, the counter query fails (EIO) before a read does. That is the path taken in practice, and it drops whatever the pending read had gathered.

I will move the pending read's buffer and count into members (`buffer_`, `received_`) and add one `HangUp` method that every failure path calls. `HangUp` delivers the pending bytes if there are any. If `ReceiveData` refuses, it has already asked for the hang-up, so `HangUp` just returns. Otherwise it zeroes the count and posts `WM_COMM_HANGUP`. I could instead pass the buffer down into `HandleCommEvent`, but the poll-failure path would need the same plumbing. State that lives as long as the thread is simpler. `Execute` resets `received_` and sizes `buffer_` on entry, so a restart begins clean.

A pseudo-terminal keeps no line counters and cannot be unplugged, so I cannot test this with one as things stand. I will put the port behind a device object on the link with overridable `Read`, `Write` and `ReadLineCounters`. Its `fd()` stays available for `poll` and `tcflush`. The read thread calls the device, and the write thread's `WriteData` uses `device.Write` too. The link constructor will take the device instead of a raw descriptor, so the test fixture and probably other callers need updating.

Exceptions are the second problem. Anything thrown from `Execute` escapes the `std::thread` body, and the program terminates. That could be `bad_alloc` from sizing the buffer or from a device. I will wrap `Execute` in `TCommThread::Start`, catch everything, and post a hang-up so the owner decides about the port, as after any other failure. `PostHangupCall` becomes `noexcept` and swallows a failure to post, because there may be no memory even for the message. Cleanup at the end of `Execute` would be skipped on a throw:
- the read thread's `tcflush`;
- the write thread's flush, resetting `sendDataEmpty`, and setting `ended_` under the queue lock.

I will move that cleanup into a `noexcept` `Finish` that runs after `Execute` either way, before `finished_` is set. Otherwise a writer waiting on the queue could hang. Since thread creation is no longer caught there, `Start` stops returning a bool and can simply be void.

Some cases must stay as they are. `EBADF`, meaning the port was closed under the thread, still ends the loop quietly, and so does `POLLNVAL`. The close event still ends the thread without a message. `HangUp` may be reached with nothing received, and then only the hang-up is posted.

For tests, I want a device that reads normally but can be "unplugged" so its counter query fails with EIO, plus a count of bytes read to synchronise on. The test sends bytes with slow timeouts, waits until they have been read, unplugs, and checks that the data message arrives before the hang-up. A second device throws `bad_alloc` from every transfer. With it, both threads should post a hang-up, end within the wait, and leave the process alive, and the writer should report its queue empty. The existing tests need only the void `Start`.